Every modal window in the program, including the user message box, sets itself up by hand: the same window flags, modality, help-number property, and the same unfix-resize-refix sizing steps before each opening, plus its own open routine. The message box also reads its request straight from the shared parameter table, decoding text, picture, button set, title and help by position, and writes its answer back the same way. This duplication invites drift between windows. The message box should share the common modal-window behaviour, with the request and answer handled in one place, and act exactly as it does today.

Today UserMsgBox derives from QDialog and repeats what ConfOpt, Pelandor, TeleMaj and FenetreCalendrier also repeat. It sets its object name, sets Qt::Dialog with a custom title bar and a fixed-size hint, but unlike the others it deliberately has no close-box hint, so it closes through its buttons or Esc only. It sets itself modal. Its charger reads libcalc().param_msg directly. Entry 1 is the text. Entry 2 is rounded half to even and clamped to 0–9 as the picture code. Entry 3 is clamped to 1–5 as the button set. Entry 4 is trimmed as the title, and entry 5 goes through lireEntier16 into the "aide" property. At the end it clears the size limits, calls dimensionnerfenetre and then fixes the size. executer simply chains charger and exec. In repondre, the answer, which is 1 when m_jeu is 1 or index is 1 and 0 otherwise, is written back into param_msg[1].

I move it onto the shared FenetreModale base, as the other windows are moving, passing the name, a help number of 0 and Fermeture::SansCaseFermer. That keeps the no-close-box frame explicit instead of copying flags. The help number is 0 at construction because this box takes its help from each request. It sets that through definirAide rather than a raw property, so the base owns how help is stored. Sizing becomes dimensionner(d.largeur, d.hauteur). That matters here more than elsewhere, because the box changes size from one message to the next. The base has to release the previous fixed size before refitting, or a second, larger message would stay clamped. executer goes away in favour of the base's opening routine, probably ouvrir as Pelandor now uses. Every caller of UserMsgBox::executer still needs a look and has to switch over.

For the hand-over, I don't just keep reading param_msg positions in the window. I put the layout behind demandeMessage, which returns a DemandeMessage with texte, image, jeuBoutons, titre and aide, and behind rendreReponseMessage for the reply, both in affichermessage.h. Pelandor does the same on a smaller scale, keeping the table position known only to carteDemandee and afficherPelandor. The core/nombres.h include is then no longer needed here. The decoding must move over unchanged: round half to even, the 0–9 and 1–5 bounds, the trimmed title and the 16-bit help read.

A test should pin down the decoded request for out-of-range and half-way values and a padded title. It should check the reply for each button set and index, and that the answer is written once even if repondre fires twice. It should check that the frame offers no close box. It should also check that opening a small message after a large one gives the smaller fixed size.